When a player captures a pad input for an SNES screen button in the launcher, nothing tells them that a host command in [GamepadMap] already uses that input on their pad (R2 for Fast-forward, say). The launcher should catch this clash and tell them, e.g. "R2 is already used by Fast-forward".

Right now this header offers snes_gamepad_capture_token, which turns a captured kind/code/value into a token, and snes_gamepad_set_button, which writes that token into the player's map. Nothing checks the token against the host commands that [GamepadMap] in config.ini binds on the same pad. I'll declare a query beside them that takes the same player, button and kind/code/value as set_button and fills a caller buffer with "<input> is already used by <command>". Since it takes a buffer and a size_t, the header needs stddef.h.

The lookup itself stays out of this file: the holder search goes through launcher_pad_holder, and the text comes from snes_gamepad_label so it reads like the pad_labels cells. The function returns false when player is outside 0..1, button is below 0 or not below kSnesGamepadSlots, line is null, or the capture has no token. launcher_binds_pad_input_taken wraps it for the SNES module and converts the 1-based player. Tests should check that R2 held by Fast-forward produces the exact line, and that a free input or a bad player leaves it false.